A setup loaded from a file is accepted without checking its carrier indices. Either a JSON setup or a binary setup record can hold a reference_carrier, current_carrier or carrier_count that names no carrier, for example a negative number or one above the carrier limit. Code that uses these values can then index past the carrier table or overflow. A load with such a value should fail with a clear message naming the field, its value and the allowed range 0 to 100. The caller's settings should stay as they were.

Today SetupFromBytes hands the JSON kinds straight to ParseSettingsJson and writes into the caller's GlobalSettings as it goes. For a binary setup record it memcpys the bytes directly over the caller's settings. Nothing looks at the three 1-based carrier fields afterward. The filter builder compares against reference_carrier - 1, and other code probably indexes by these fields too. A bad value therefore flows on unchecked, and a half-parsed or corrupt record also overwrites the live settings. I'll stage into a local GlobalSettings in both paths and run one shared check over reference_carrier, current_carrier and carrier_count. I'll copy into *settings only when parsing and checking both pass.

I accept 0 because 0 names no carrier in the 1-based scheme. The filter builder needs a matching guard for reference_carrier < 1, so that 0 means no pulse file rather than carrier -1. The upper bound is MAX_CARRIERS. The message text says "0 to 100", which assumes the constant is 100, and I should confirm that. Tests should cover these cases:
- For each field, -1 and MAX_CARRIERS + 1 are refused, and the report names the field and its value.
- 0 and MAX_CARRIERS are accepted.
- A failed load, JSON or binary, leaves the caller's settings byte-for-byte unchanged.
- A table kind is still rejected as before.